Writing a sheet through the Excel session costs more per cell than it should. Every header and data cell is addressed by A1-style text, so each caller has to work out column letters, append the row number and pass a string. The session then wraps that address and the cell's value in freshly allocated objects for every single cell. Large exports and the write benchmark pay for this on every cell. Callers should be able to address a cell by row and column number. The looks of the cells and the refusals the engine gives must stay as they are.

Today `ExcelSession::WriteHeaderCell` and `WriteDataCell` take a `const std::string& address`. Each call builds an `xls::Variant` from that address and asks the worksheet for `Range(where, where)`. It then builds another Variant holding the cell text. For data cells that means a new `std::string` with a leading apostrophe, reserved and filled for every cell. The addresses come from the static `CellAddress(columnIndex, rowNumber)`. It writes one or two letters and then the row digits. Callers work around its cost: `XlsWorkbook` keeps a `letters_` vector and an `address_` buffer and appends `std::to_chars` digits, and the benchmark and reader tests do the same with their own letter vectors. So the cost sits in a text round trip that nobody needs. The numbers exist at the call site, get turned into text, and the engine has to parse that text again. On top of that come two allocations per cell. The formatting constants `kLightYellow`, `kCentre` and `kThin` are plain integers, so each property set probably wraps them in a new Variant too.

Caching letters harder would not fix this, because the callers already do that. What I want is to address cells by number. I'll change the signatures to `WriteHeaderCell(int32_t column, text, centred)` and `WriteDataCell(int32_t row, int32_t column, text)` and use `worksheet->Cells(row, column)`. Headers always go to row 1, so the header call needs only the column. For the value I'll keep one Variant in the session, `cellValue_`, and refill its string through `TextToFill()`. Its buffer is then reused from cell to cell instead of being allocated each time. The three constants become `const xls::Variant`s, built once. With `CellAddress` no longer used anywhere, I'll delete it, and `<charconv>` goes with it. That also ends its quiet limit of two letters, which would have produced wrong text past column 702.

The behaviour has to hold. Text is still cut at the first embedded NUL via `UpToZero`, and data cells still get the leading apostrophe so the engine keeps them as text. Headers are still light yellow, bold and thin-bordered, and are centred only when asked. Data cells are still centred and bordered. A session without a worksheet still returns without doing anything. Columns are now 1-based where `CellAddress` was 0-based, so every caller needs `+ 1` on its column index, and that is the easiest thing to get wrong.

The other callers need the same change. `XlsWorkbook::WriteHeader` stores only a column count, `columns_`, in place of `letters_`, and `WriteRow` passes `rowNumber` and `k + 1` straight through. It still cuts text to `kMaxCellText` with `Utf8Prefix`. The benchmark's `WriteSheet` loops columns from 1 and keeps its "Column %d" and value digits 0-based. The reader tests' `WriteGeneratedSheets` drops its letter vector, and `WriteTable` stops calling `CellAddress`. The header declarations and the `cellValue_`/`columns_` members still need a look.

In the session tests, the `CellAddressTest` parameter suite goes, since its subject no longer exists. The looks test writes the same cells by number: header columns 1 and 2, and data in row 2 at columns 1, 2 and 3, including the embedded-NUL case. The refusal test must keep its two refusals. `IW1` becomes row 1 column 257, one past the 256-column limit that the old `IU1` = index 254 case sat just under. `A0` becomes header column 0, an out-of-range index that the engine still has to refuse.

The remaining tests, for refused saves, reopening and the empty session, only switch to numeric calls. They should still show that the new path writes where the old addresses did, that a refused call throws `xls::AutomationError`, and that an empty session does nothing.